The Speed Cards tests read question-document items and attributes through raw string literals such as "Kart_" and "soru", and each test file spells them out again. A typo in any of them passes the compiler silently. The tests should use the shared, named question-document names instead, so the names live in one place.

In this test file, dealt(position) looks up the card dealt at a position. It does this with item(questionElement(SpeedCards), QStringLiteral("Kart_"), position), then reads attribute(QStringLiteral("soru")). The other Speed Cards tests repeat the same literals, along with "cevap", "mem_time" and "rec_time". Because the names are scattered, one rename in the document format means a hunt across every test, and any misspelling only fails at run time, probably as an empty attribute or a zero.

I include core/QuestionNames.h and switch dealt to items::Kart and attr::soru. This keeps it in step with the sibling test files, which move to the same constants. I could have added a local helper with the literals, but that keeps the duplication I am trying to remove. The behaviour has to stay exactly the same, so the existing tests that compare dealt cards against answers are the check. They must keep passing unchanged, and that only holds if the constants carry the same strings as the old literals.